The lines plan window is awkward to use as a window of its own. Its title does not say which document it shows, so two open plans cannot be told apart. Esc does not close it the way it closes a dialog, and a key press inside the view does nothing at all. Printing has no usual keyboard shortcut. After a DXF export or a print there is no word of what was written or where it went. Wanted: a title that names the document's file, Esc and Ctrl+P working, and a status bar message after each export and print.

Today TLinesPlanForm::Setup only stores the document and runs the lines plan query, so the window keeps its generic title. The Close1 and Print1 commands are built with no shortcuts. The OpenGL view takes every key, so a key handler on the form would never see Esc while the view has focus. ExportAsDXF saves through FPlan->SaveToDXF and returns without a word. Print passes a lambda to PrintFitted that runs the QPrintDialog, so the form never learns whether the user accepted it.

For the title, the file name lives on the document interface and not on TGeometryList. I dynamic_cast Document to TGeometryInterface, which needs document/GeoFace.h. The title changes only when the cast succeeds and the name is not empty, and otherwise the default stays. I keep only the file name through std::filesystem::path, so a long folder path does not crowd the caption. That means including <filesystem>.

For Esc, I set the shortcut on the Close1 action rather than overriding keyPressEvent. The action is in the window's menu, so its shortcut should fire even when the view holds focus. That is the whole point, and the test should confirm it. Ctrl+P goes on Print1 the same way.

The export message quotes Dialog.FileName in full, since the full path is what the user needs to find the file. For Print I capture a local Accepted flag by reference in the lambda, and I report nothing when the dialog is cancelled. When the printer has an output file name, the output went to a PDF file, so I name that file. Otherwise I name the printer from printerName(). That needs <QPrinter> in this file.

The test should save the document under a known name, such as wigley.geo in a temporary folder. It should check the exact title "Lines Plan - wigley.geo". It should export to a chosen DXF path, check that the file exists and that the status bar reads "Lines plan exported as DXF to " plus that path. Then it should focus the OpenGL view, send Esc to it and check that the form is hidden. The window has to be active first, or the shortcut will not fire. Printing goes through a modal dialog, so its message is harder to test and I leave it out here.